Results with an uncertainty are sometimes written misleadingly. When the uncertainty could not be determined (NaN or infinite), the output reads "± 0", as if the value were exact. And when the uncertainty is as large as the value, it can come out with three digits, as in "(250 ± 123)", where two are wanted. The series-of-runs mean now passes an unknown uncertainty through, so it must never appear as exact.

Right now formatWithUncertainty treats two different cases the same way. One is an uncertainty that is not greater than 1e-9·|value|, which is rounding noise. The other is an uncertainty that is not finite. Both give the value to four significant figures followed by "± 0". A NaN from a failed fit therefore looks exact. This matters more now, because the new meanUncertainty on purpose returns a non-finite result when any run's own uncertainty is unknown. I am splitting the check. A non-finite uncertainty prints "± - ", which matches the " - " already used for a non-finite value. The noise case keeps "± 0". Both share a small fourDigits helper so the value is formatted the same way in each.

The second flaw is in the scaling branch. The exponent is the multiple of three below the larger of |value| and uncertainty. For 250 ± 123 that gives 10⁰, and the uncertainty keeps three digits. I could always take the exponent from the uncertainty, but that would drop engineering steps in cases that already work, such as -3000 ± 987 → "(-3,00 ± 0,99)·10³". So I only switch to floor(log10(uncertainty)) when the scaled uncertainty still needs negative decimals. In that fallback the exponent need not be a multiple of three, and a small value against a large uncertainty shrinks, as in 12 ± 345 → "(0.1 ± 3.5)·10²". The tests should cover NaN, infinity, these scaling cases, a tiny 500e-9 ± 456e-9, and a mean row showing the runs' uncertainty rather than "± 0".